When a device folder holds several files whose names become the same once made fit for the destination, each copy's stored name depends only on the order of the files in that run. If the device later gains a file whose name sorts first, or loses one, the stored names shift: a file can be copied again under a name another file used before, or be skipped against the wrong copy. A file's stored name should stay the same from run to run. If a run cannot keep what is needed to guarantee that, it should not end as a success.

Today LocalNamesOf goes through Parent's children in order. For each one it sanitizes the display name with SanitizeDeviceName, adds the suffix that compression gives to files, and then passes the whole list to DistinctLocalNames, which makes the names distinct with respect to FoldsCase. The result is cached per parent for the run. Nothing survives past the run. So the name a file gets depends entirely on which other children exist and on their order. Take "\x02b.txt" and "_b.txt": they are stored as "_b.txt" and "_b (2).txt". Once "\x01b.txt" appears, it comes first and would take "_b.txt", and the other two would shift. The destination already holds copies under the old names, so the next run compares and writes against the wrong files.

The fix is for the destination to remember which name each file got. Once the destination opens in RunSelectedBackups, I load a names record from a file beside the destination (StoredNamesFile, Run.Base), and I save it after the pool ends and the maker stops. If saving fails, a later run could hand a stored name to a different file. So I report the failure through CountError with the path and SystemErrorText rather than end quietly as a success. LocalNamesOf now gathers, per child, the display name, the sanitized local name with its suffix, and whether the child is a folder, and hands these to a new StoredNamesOf.

In StoredNamesOf I keep the cost low. NamesNeedRecord says whether a folder's names need noting at all, probably only where sanitizing or collisions change a name. If the record is not Known, the destination was written by the old scheme. I then give names exactly as DistinctLocalNames always did, so existing copies still match, and I note them only when they need it. If the record is known, has no entry for the folder, and the folder needs none, the sanitized names are used directly. Otherwise StoredLocalNames works from the previous noted names plus the names actually present in the destination folder, so that a newcomer never takes a name already held on disk. NotedNames then writes the folder's entry back. I could recompute names deterministically from some stable key instead, but that would rename every existing copy. A record keeps both the old destinations and the new choices stable.

PresentNames reads the folder through the tree's OpenExisting, fdopendir and readdir, skips "." and "..", and decodes each name with DecodeFileName. It keeps the exact names and also keys that are case-folded when the rules fold case. When the run made the root itself, or the folder cannot be opened, it returns nothing, because such a tree holds nothing from before. fdopendir takes the descriptor through Release, and closedir closes it.

The header needs forward declarations of TNameRequest and TPresentNames, declarations of the two new members, and an updated comment on LocalNamesOf. The record type and its Load, Save, Folder and SetFolder live in TRun and other files, and I still need to check that they match how I use them here.

A test should run one task three times. The first run has "\x02b.txt" and "_b.txt". The second adds "\x01b.txt". The third removes "\x02b.txt". The log should show the first two keeping "_b.txt" and "_b (2).txt", the newcomer getting "_b (3).txt", later runs skipping under the same names, and the destination ending with exactly those three compressed files.